When a player's records cannot be written anywhere, the game keeps them in memory only for the session, but it starts that in-memory store empty. Best runs, cards and remembered entries that were already read are lost. The session should carry on from them.

Right now SessionRecords can only be default-constructed, so scores_, cards_ and remembered_ all start empty. bestRuns() returns scores_.entries(), and recordRun() goes through scores_.record(), which keeps a run only if it beats the best so far. Whatever falls back to session-only records therefore throws away everything it read. I want a second constructor that takes the best runs, the cards and the remembered strings and moves them in. I will keep the default constructor, because the test fixture and the random-order tests build an empty SessionRecords.

I could replay each stored run through recordRun(), but that would run the beat rule on data that already went through it. It would also do nothing for cards or the remembered list. Instead, HighScores gets an explicit constructor that takes entries already in the order of entries(), and I trust that order and the one-per-module-and-level shape without checking them. A test should build SessionRecords from a few entries and confirm two things. First, bestRuns() returns them unchanged, date included. Second, a later recordRun() still follows the rule: a higher score replaces the entry, and an equal score keeps the earlier run. The code that picks the fallback probably needs to pass along what it read, which I still have to look at.